The help for the special alert tone window is too thin. Several of its fields share one help context: every step's frequency uses one context and every step's length uses another. The field table therefore keeps only one row per context, and most of the sixteen steps never get a row. I want every field in that window to have its own row, with its range. Each row should be named the way the window labels it, for example "Step 3 Length [ms]". Context-sensitive help from any field must still land on exactly one place in the table.

The current test for window help requires that each help context appear only once among a window's fields. That matches how the field list is built today: it is keyed by context. In the special alert tone window, the sixteen step frequency edits all use context 67842 and the sixteen length edits all use 67843. Repeat count uses 67840 and pause uses 67841. Keyed by context, the whole window shrinks to four rows, so the technician reading help for step 12's length finds nothing that names step 12.

I will key fields by item, not by context, so the alert tone window yields 34 fields: repeat, pause, and two for each of the 16 steps. Names come from the view. I will give CSplAlertToneView an itemCaption override that joins the step's row label and the column heading, so the rows read "Step 1 Frequency [Hz]" and "Step 16 Length [ms]". Help for other windows probably draws names the same way, so this stays local to the view. It is better than inventing per-step contexts, which would change the help IDs the window already sends. The other option, leaving the rows merged under a general name, is what fails the technician now.

Shared contexts raise one problem. Context-sensitive help jumps to an anchor named by the context number. If every row of a shared context carried that anchor, the HTML would hold duplicate names and the jump would be ambiguous. The table HTML must therefore anchor each context only once, probably on its first row, and leave later rows with the same context unanchored. The existing per-window test gains that check: for each field, the anchor string name="<context>" appears once and only once in fieldTableHtml's output. The window's own context, 65803, is still excluded from the fields.

The new test opens a fresh image of the first model with English texts and asks for the special alert tone form's help. It checks that there are 34 fields, then spot-checks rows 0, 1, 2, 3, 32 and 33 for context, name, range and item. The ranges are taken from the item rows and include the special shown values. Repeat reads "From 0 to 255. 0 shows Continuous." Frequency reads "From 400 to 2500. In steps of 10. 0 shows Off." Checking both step 1 and step 16 confirms that rows sharing a context stay distinct and correctly numbered. Items such as alert-step16-length confirm that each row maps back to its own field.